Turning what an archive writer produces into an in-memory byte vector is only available as a test helper, test::StoreBytes. Non-test code that needs the stored bytes of an object has to reach into test support or copy the logic. The capability should live with the archive file routines, in the jb namespace, as StoreArchiveBytes, so production and test code share one implementation.

Today test::StoreBytes builds a CMemoryFile and opens a CArchive on it in store mode. It runs the caller's writer, flushes, and lets the archive go out of scope before returning file.Bytes(). Only tests can call it, because it is declared in the test helper header next to LoadBytes. I want the same behaviour in the archive file module, declared beside SaveStoredFile as StoreArchiveBytes. That header then needs <vector>. The inner scope and the explicit Flush must stay. The buffer is 4096 bytes, so a writer that ends mid-buffer would otherwise lose its tail, and the archive should be closed before the bytes are read.

I move the function rather than copy it, so two versions can't drift apart. LoadBytes stays a test helper for now. Every caller of test::StoreBytes has to switch to the new name. That covers the archive tests, the resource type list and catalogue tests, and the sprite storage tests, plus probably any others a search will find. The existing tests already check the exact bytes: string prefixes, little-endian integers across the 4096-byte buffer edge, the empty object list and header, and the sprite layouts. If they pass unchanged after the rename, the move has kept the behaviour.